The upgrade list only tells the client each release's version, archive name and SHA-256, so the client cannot know how big the download is before fetching it. The list should be able to state the archive's size, and the parsed result should carry it, without breaking lists that give no size.

Right now NewerVersion holds version, archive and sha256, and the header's comment describes each line of upgrade.inf as exactly "VERSION ARCHIVE SHA256" separated by white space. Nothing records how large the archive is, so a downloader cannot show progress against a known total or refuse an archive of the wrong length until the hash check at the end. I want a size field that defaults to 0 meaning "the list gives none", so existing three-field lists still parse and callers can tell an absent size apart from a real one. I use std::int64_t, which needs <cstdint>, so archives past 2 GB are not truncated.

The parser in the implementation file still needs a look. It should accept an optional fourth field, reject a size that is not all digits or does not fit, and probably treat an explicit 0 like a missing size. The format comment at the top should mention the new field too. Tests should cover a three-field line giving size 0, a four-field line giving the right value, a very large value, and a bad or negative size being rejected.